The batch scorer can only score raw 8-bit 4:2:0 rows with vqmeter, sized 1 to 2048 on each side, and it always writes LABEL.psnr. Rows whose inputs are in another pixel format, are Y4M files, or need metrics other than vqmeter's PSNR cannot be run at all. The manifest now accepts optional pix_fmt and metrics columns. Rows that use them, or that read a Y4M input, should be scored by vqmeter-score. Their JSON report should be written as LABEL.json, sizes up to 16384 should be allowed, and a Y4M header should be able to supply the size. Ordinary rows should behave exactly as before.

Today run_row parses width and height with parse_frame_side, which caps each side at 2048. It then calls score_row, which runs vqmeter-probe through probe_files and builds a fixed plan_vqmeter scorer_plan. On success it moves the report to LABEL.psnr. The comment above the plan says it plainly: every row today is raw 8-bit 4:2:0, and a row of another format would need a plan of its own. The manifest now carries pix_fmt and metrics columns, so a second plan is due.

First I need one decision, made early in run_row, on which scorer handles the row. A row goes to vqmeter-score if its pix_fmt is set to something other than yuv420p, if its metrics column is non-empty, or if either non-command input starts as Y4M. I store that in a by_score flag on row_context. Two other fields hang off that flag: the report extension, ".json" instead of ".psnr", and the side limit, 16384 instead of 2048, read through parse_frame_side_up_to. For a vqmeter-score row, width and height may both be empty, because the Y4M header supplies them. A size_given flag records whether the manifest gave one, so the plan passes --size only then. If only one of the two is empty, the row still fails.

vqmeter-probe knows only vqmeter's format, so vqmeter-score rows skip it. In its place, a new pass over the inputs works out the row's format. The manifest's pix_fmt wins; failing that, the first Y4M input's format; failing that, yuv420p. The same pass fills the size from Y4M when it was not given, and counts whole frames in each file with count_input_frames. Any bytes left over fail the row, and so does a file with no frames. Each input's bytes become frames times frame_bytes, which bounds a decode on the other side. The pass writes what it found into LABEL.probe, with a line for each command input. That means the probe-file write has to be factored out of probe_files so both paths share it. The plan itself must be built after this pass, because it needs the resolved format and size. So setup.argv_before and argv_after are assigned later than they are now.

The plan_score argv runs vqmeter-score with --format json and -j 1, since GNU parallel already runs one row per core. Metrics go through parse_metrics so the list is canonical, defaulting to psnr,mse,ppe. Then come the optional --size and --pix-fmt, then --output, and "--" before the inputs so that a name starting with - stays a name. The report is checked with check_score_report rather than check_report.

Naming has edge cases. A label of "summary" would write summary.json over the run's summary. A label ending in .meta would produce X.meta.json, which is another row's sidecar. Both must fail for vqmeter-score rows, and json_report_allowed guards the removals elsewhere too. On failure, fail_row should also remove a stale LABEL.json when that name is allowed. On success, the report of the other kind must be removed, so a row that switched format between runs does not leave both a .psnr and a .json.

Tests should cover the following. A yuv420p raw row still yields .psnr through vqmeter. A Y4M row with empty width and height yields .json with the header's size. A raw row with pix_fmt yuv422p10le and a trailing partial frame fails with the left-over message. The labels "summary" and "x.meta" are refused. A rerun after a format change leaves only one report. Width 4096 is accepted for vqmeter-score but rejected for vqmeter.